When labels are exported to a PDF file that is meant for a label printer, the linear barcodes are drawn as the font draws them. Their module widths and bar edges land anywhere relative to the printer's dot grid. The printer's rasteriser then rounds each bar differently, so bars of the same width come out one dot wider or narrower. That makes scans less reliable. The printer's resolution is known when such a PDF is made, so every module and bar should be a whole number of printer dots with its edges on that dot grid, just as they already are on raster devices. This must still hold when the label content is turned by quarter turns.

Today the barcode line goes down one of two paths. On devices where `snapsToPixels` holds, `drawSnappedBarcode` draws whole-pixel modules. Everywhere else, PDF included, the text is drawn through the font, so on a PDF there is no grid at all. The matrix path in `drawMatrix` has the same gap: it snaps only on pixel devices. For a PDF headed to a 203 or 300 dpi printer, the printer's own rasteriser decides which dots each bar edge covers. Bars meant to be equal come out unequal, and that unevenness is what hurts the print.

What I want is a notion of "one printer dot" in device units. For a pixel device that is 1. For a PDF given a dots-per-inch figure, it is the device's `logicalDpiX()` divided by that figure. Otherwise it is 0, meaning no grid. I'll expose this as `deviceDot` so that the matrix code can share it instead of keeping its own pixel-only rule. For linear symbols I'll add a routine that draws the shape at a size the caller chooses, passed in as a small struct. That struct holds the top-left point at the bars' top, the module width, the data-bar height, and the PDF dot density. The routine works in device space. It rounds the module and the bar height to whole dots, with a minimum of one, rounds the origin onto the grid, and lays each bar out from its module index. Rounding the module once and multiplying it out keeps every bar edge on the grid without drift. Snapping each bar edge on its own could instead produce unequal widths.

I could extend `drawSnappedBarcode` instead. It refuses turned or mirrored transforms, though, and the labels can now be turned by quarter turns about their centre. So I map unit steps along and down the line through `deviceTransform`, and treat a transform as square when both directions lie on device axes. Under a quarter turn the bars can still snap. Under any other rotation the dot size falls to 0 and the bars draw unsnapped with antialiasing. A zero-length step gives up without drawing. The EAN guard bars, which hang below the data bars, get their extra length scaled by the module's em and also rounded to whole dots. The human-readable figures are outlines placed from the font's metrics at the same em scale, and they stay antialiased because they are not part of the scan.

One awkward point: a PDF rasteriser may paint every dot a shape so much as touches. A bar whose edge lies exactly on a dot boundary could then gain a dot. So on non-pixel devices I shrink each rectangle by a thirty-second of a dot on every side. That keeps it clear of the neighbouring dots while it still covers its own dots fully. The matrix path gets the same inset, drawing rectangles rather than a joined path. I draw with the world transform reset to device space, using `drawRects` with antialiasing off unless the transform is oblique, and the save/restore pair keeps the caller's painter state intact.

Callers have to pass the density through. `drawBarcodeLine` gains an optional `pdfDotsPerInch`. When it is set on a non-pixel device, it builds the shape and works out the module from `moduleEm` and the point size. It takes the bar height from the top and data bottom, and centres the line in the box. `drawMatrix` also gains the parameter. Whoever constructs the PDF export still needs a look to make sure the printer's dpi actually reaches these functions.

Tests should pin down a few things. `deviceDot` should return 1 on an image, the expected ratio on a PDF writer with a given density, and 0 when no density is set. Drawn to a PDF at a known density, each bar's edges should sit a hair inside whole multiples of the dot, and equal-width bars should come out equal. A quarter-turned painter should give the same snapped widths, and an oblique rotation should fall back cleanly.